In model exchange, the room model's right-hand side still jumps in the middle of the host solver's steps. Schedules and time rules are read at whatever time the solver is probing. Shading control can flip window shading on the current radiation. The assessment's enhanced ventilation can switch without the host being told. These hidden discontinuities hurt step-size control and accuracy, and results depend on where the steps happen to fall.

The wanted outcome: between events, the right-hand side is smooth. Schedule and time-rule changes arrive as time events that the host knows in advance. Shading and ventilation switches arrive as state events.

Today the model holds only the controller pieces: heating, cooling, and the mechanical ventilation's cooling supply. `holdSwitches`, `switchingFunctions` and `numberOfSwitchingFunctions` cover exactly those groups. Everything else in `updateLoads` is evaluated at `m_t`. That includes the schedule values, the controller bands in `heatingBand`/`coolingBand`/`ventilationCoolingBand`, and the shading control's decision through `unshadedWindowPercentage`. So when a set-point schedule steps at a full hour, the derivatives change inside a solver step and the host never learns of it. Window shading control also switches on radiation at every evaluation, a discontinuity with no switching function.

My fix is to separate two clocks. I add a rule time, `m_tRules`, at which schedules and time rules are read. It only moves at events, when `newDiscreteStates` sets it from `m_t`. The hour of the year follows it, so the hourly schedules stay consistent with it. The geometric and file-based structural shading factors keep following the solver's `m_t`. They describe the sun and the building rather than rules, so they should probably vary as the solver moves.

I could instead keep reading schedules at `m_t` and add switching functions for each schedule step. That would mean root-finding on events whose times are known exactly. Announcing the next rule change as `nextEventTime` is cleaner, and it is what model exchange offers for this. If a host's completed step reaches or passes that time, `completedIntegratorStep` reports a step event, so nothing slips by.

For shading, windows get a radiation limit in a new `initSwitches`, called at the end of `init`. The limit comes from the assessment when it controls shading and from the shading control model otherwise. Windows that are not outside, or lack a window or shading type, keep an infinite limit. While switches are held, a window with a finite limit uses its held shaded state, giving either the shading type's `m_z` or 1. Windows with an infinite limit go through the old path unchanged.

For the assessment's enhanced ventilation, I hold whether it is watched, its threshold, and the room and outside comparisons. That needs a third switching group. So the switching code, along with the `SwitchingGroups` helper, moves into its own file, where the group list and the schedule list live together.

`setRuleTime` needs care. It takes `fmod` over the year and divides by 3600. For a time just below the year's end, the division can round up to the hour after the last one, so I clamp the result to `HOURS_PER_YEAR - 1`. `followSlopeAdaptation` in the FMU must also read set-points at the rule time, or it would disagree with the bands. `newDiscreteStates` has to recompute loads and derivatives whenever anything changed, not only when `holdSwitches` reports a change. Otherwise a pure time event would leave stale derivatives.

A test should pin down several things. A set-point step between two communication points should yield an event at exactly the step time, with derivatives unchanged just before it. The hour clamp should hold at the year's end. A shaded window should stay in its held state until its switching function crosses. The count of switching functions should match each combination of groups. The dwell-time event for assessment ventilation also deserves a check: it should fall just after the last ventilation update plus the dwell.